When the window moves to a screen with a different pixel ratio, the canvas refits its surface in the middle of painting. The full redraw that follows can pop up a message, and a dialog opening inside a paint is wrong. The refit should happen outside the paint, with the picture still kept current.

At present, paintEvent compares devicePixelRatioF() with surface_.Scale(). The comment explains that Qt 6.4 sends no event of its own for a move between screens, so on a mismatch paintEvent calls FitSurface() right away. Fitting means a full redraw of the surface, and that redraw can show a message. A message box opening inside a paint is the fault. The refit itself is correct. It just runs at the wrong time.

So I defer it. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs FitSurface(), then afterEvent_() so the window mirrors the core the way it does after a handler, then update() so a fresh paint uses the new scale. Until the refit runs, the current paint carries on at the old surface_.Scale(), which means one frame is scaled slightly off. I accept that.

Several paints can arrive before the queued call runs. To avoid stacking duplicate refits, I guard with a refitQueued_ member in the header, and the lambda clears it first. A test should change the pixel ratio, paint, and check two things: that no refit ran during the paint, and that once events are processed the surface scale matches and the picture is redrawn. The new Picture() accessor on ZMwin probably serves that check.